Today the publisher only writes copies of the game files, the gzip-compressed file list and the seed. Nothing lets a downloader tell that a list really came from us, or that it is not an older release served again. Players should be able to trust a release without relying on the HTTP server alone. The publisher should be able to sign the list with a minisign key, number the release, and optionally set an expiry. It should also be able to create a key pair itself. The usage text should explain all of this.

Right now main reads SRC, OUT, --base, --link/--copy, --verbose and --quiet, then calls PublishRelease and prints a summary and the seed URL. The publish options gain fields for signing: a sign flag, a secret key, a release number and an expiry in seconds since 1970. The publish code writes the signature next to the list as allfilelist.data.minisig and names it in the seed. It also now lists SHA-256 beside MD5 for every file. So this tool has to gather those values from the command line, load the key, and fill the options before publishing. The usage text should also say that each file carries its size, MD5 and SHA-256.

I add --sign KEYFILE, --release N and --expires DAYS, all handled by one branch. That branch rejects a missing or empty value with a usage error. I collect the three values as strings and check them only after parsing, in ResolveSigning, so the order of the flags does not matter. If there is no key file, then --release or --expires alone is a usage error rather than something silently ignored. With a key, the release must be a number of 1 or more. ParseCount accepts digits only, at most 18 of them, so strtoull cannot overflow. Expires must be from 1 to 36500 days, and it becomes the current time plus days times 86400. Only after those checks do I read and parse the key file. An unreadable or unparsable key exits with 1 and names the file and the problem, not with the usage exit, because the command line itself was correct.

For the key file format I reuse the minisign format helpers rather than inventing a format. Keys made with minisign -G -W then work too. Encrypted keys are out of scope, so the text says "unencrypted". Publishing is often scripted, so there should be no passphrase prompt.

--keygen KEYFILE runs on its own and returns as soon as it is parsed. It writes KEYFILE and KEYFILE.pub. It refuses to overwrite either file if it exists, because losing a secret key would strand every installed player. The secret file is opened empty and its permissions are set to owner read and write before any text goes into it. A permission failure is ignored rather than fatal, since some file systems cannot honour it. On success it prints the key id and both paths. The key pair is generated before the existence check. That costs a little work on refusal but keeps the function short.

After a successful signed publish, the summary also names the release number and the key id. The operator can then check which key signed it. The downloader side already refuses a release older than the recorded installed one. So the usage text should warn that the number matters.

Tests should pin down these cases. --release or --expires without --sign exits with usage. A release of 0, non-digits or 19 digits is rejected. Expires of 0 or 36501 is rejected and 36500 is accepted. An unreadable key file exits 1. --keygen refuses when either output exists and leaves the existing file untouched. On POSIX the secret file is mode 0600. A key written by --keygen parses back and signs a list. The signature's trusted comment then carries the release number and the expiry.